Every run of the command-line tool sets up a full GUI application and its font substitutions, even for commands that only query the database and print text. That slows every start for work that never draws anything. Only commands that actually render, such as the report to PDF or PNG, should pay for that set-up; all other commands should start as a plain console application.

Today main() sets the offscreen platform unless one is already set, installs the quiet message handler, then always builds a QGuiApplication and calls InstallFontSubstitutions(). I want each command to state whether it paints, with a field on KovactlCommand that defaults to false; only the report registration sets it. The catch is timing. Qt allows only one application object, and I can't upgrade a QCoreApplication to a GUI one later. So the report command can't create the GUI application itself, and I can't wait for QCoreApplication::arguments(). I have to find the command word in the raw argv before any application exists, then look it up with FindCommand.

My small scanner skips --workdir and --lang together with their values. It returns the first bare word, or null when it meets any other option first. If nothing is found, a QString is built from a null pointer, which should just be empty, and the tool runs as a console application. I still need to check that the real argument parser accepts only those two value options before the command word. A form like --workdir=X, or an unknown leading option, would otherwise send "report" off without a GUI application. Tests should pin down: report with --workdir before it still renders; list-style commands run without a GUI application; a bare call still prints usage.